Writing to a memory stream whose position sits near the largest 64-bit value makes the computed end position overflow, which is undefined behaviour, and it can corrupt the buffer or size. A write that would run past the largest possible position should write nothing and report zero bytes written, matching the platform's stream behaviour. The existing contents must stay untouched. The tests should cover this, along with the normal gap-filling write past the end.

TMemoryStream::Write today returns 0 only when FPosition is negative or Count is not positive. Otherwise it computes End as FPosition + Count and grows the buffer if End exceeds FSize. Seek lets the position go as high as int64 max minus one. Writing three bytes from there overflows a signed 64-bit sum, which is undefined. In practice End probably wraps negative, skips the growth branch, and the copy then lands outside the buffer. I will add a third early-out condition, Count > max − FPosition. It is written as a subtraction so the check itself cannot overflow, and FPosition is already known to be non-negative at that point. I prefer this to clamping Count to the space left, because the platform's stream writes nothing at all in this case. A partial write would differ from that behaviour, and a zero-fill to a huge size would try to allocate absurdly.

In the test file I will extend the gap-filling test. After checking the zero-filled "ab\0\0\0z", it seeks to max − 1, asserts that Write("xyz", 3) returns 0, and re-reads to confirm the contents are unchanged. I will also fold the large-source CopyFrom check into the preceding CopyFrom test, reusing Source and Target after Clear. That keeps the coverage the same: 200000 patterned bytes must come through whole and in order. The test file needs <limits> for numeric_limits.